Opening something that is not a regular file for reading, such as a named pipe, a folder or a device, fails with a bare "File access denied" that names neither the file nor what it is. A missing file says only "File not found". Both messages should name the path, and the refusal should also say what kind of thing it is. A dialog that chooses a file to read should refuse it this way before anything touches it.

Today both ReadWholeFile and TextFile::Open for Input carry their own copy of the same steps. Each opens with O_NONBLOCK, uses fstat to demand S_ISREG, applies the maxBytes cap, and throws a plain EInOutError(5) when the file is not regular. ReadWholeFile never clears O_NONBLOCK, and TextFile does. A failed open goes through Fail(errno, false), so neither the path nor the kind of file reaches the message. I'll move this into the file that already has the savers' checks. RequireRegularFile stats the mapped path and refuses anything that exists but is not regular, naming it as a folder, named pipe, socket, device or special file. A missing name passes so that the open reports it. OpenToRead calls that check, opens, checks again with fstat because the file may have changed in between, checks the size, and then clears the non-blocking flag.

Checking before the open matters because opening a device may act on it. A missing file should give "File not found: <path>" with code 2. Other errno values keep their codes. The settings verify dialog should call RequireRegularFile directly on dialog.FileName. The header comments for TextFile::Reset and LoadFromFile need updating. The test for a missing file now expects the path in the message. Tests for a pipe and for a folder are worth adding.